On Windows, serial ports numbered COM10 and above (USB cables often get such numbers) cannot be opened. Also, when a driver silently rounds a requested baud rate to some other rate, the port is accepted anyway. Both should work correctly: high-numbered ports should open, and a rate the driver cannot really run should be refused.

Today the Windows backend passes the name to CreateFileA exactly as typed. That works for COM1 to COM9, but Windows finds COM10 and higher only through the device namespace, \\.\COM10. I'll send every COMn that way, so there is one rule, and leave any other name as typed. The existing ComNumber helper probably already parses the number. Lowercase "com10" should become \\.\COM10. COM0, "COMx", other names and the empty name stay unchanged. ApplySettings currently trusts SetCommState and never reads the rate back, because Wine reports every non-standard rate as 38400.

I'll read the DCB back after setting it and compare rates with a 2 % tolerance, because a 16 MHz UART's nearest divisor gives 10416 rather than 10400, and 10416 is still the same rate to the far end. A chip with a fixed table that drops to 9600 must fail. A reported 38400 still passes, since under Wine it says nothing about the line. I'll keep that 38400 exception in the Windows file and put the pure rules in the shared header so they can be tested. The tests should pin down the name table, the boundary 10192 passing and 10191 failing for a wanted 10400, and a reported 0 failing for 360.